Calling AddObject on a spatial database object source with an object it already holds creates a second record under a new handle instead of updating the existing one. Re-adding an object should keep its original handle and a single record, with the record reflecting the object's current state, so callers can re-add edited objects without duplicates.

Right now doAddObject in GeoSDBObjectSource checks that the layer exists, then takes layer->nextHandle++ and emplaces a fresh ObjectRecord with the encoded object and its bounds. It never asks whether the object already belongs to this source, so a second AddObject on the same point gives a new handle and leaves the old record in place, still holding stale data. I want to catch that case first: if object->ObjectSource() is this source and its Handle() is already in layer->objects, I overwrite that record with a freshly encoded ObjectRecord and bounds, and return the existing handle. The check on the owning source matters because a handle from another source could match a key here by chance. Once the record changes, any cached decoded copy for that GUID and handle goes stale, so I drop it from the store. Otherwise ObjectByHandle could hand back the old state.

In the existing test, after the remove checks, I add a point, rename it with SetObjectData, and add it again. The test checks that the same handle comes back, that ObjectCount is 1, and that ObjectByHandle returns the renamed data.